The window benchmark prints figures but cannot say whether they are good enough. There is no quick mode that checks the measurements we have targets for, which are idle CPU with a still scene, idle CPU with twenty large animated GIFs playing, texture and resident memory for that heavy scene, and time from program start to first frame on screen. Each figure should appear beside its target, and the run should exit non-zero when any target is missed. That lets the targets be checked routinely, and a regression shows up without someone reading raw numbers.

Today the bench program has two behaviours. It either runs the full set of measurements, such as MeasureCpu with 0 and then 20 animated objects, each for SECONDS, or, with `demo`, it shows the scene. The figures only go to the console. Nothing compares them with a limit, and the exit code does not reflect them. I want a `SECONDS report` mode that runs only the figures that have targets. Each check goes through Report(name, figure, value, target, lower-is-better, unit) and returns whether its target was met. The mode returns 1 if any check fails.

The still scene is straightforward. I build a WindowedDesktop and a DemoScene with no animations, show and refresh it, take CanvasDraws, and run CpuShare for the given seconds. The target is 1 %. The redraw count since the first refresh goes into the figure text, because a still scene that keeps redrawing is the real bug the CPU figure would be hiding.

The heavy scene needs twenty 640×480 animated GIFs, and they should be decoded the way the player decodes them, not built directly as pictures. Other work makes CompactPicture expose frame change rects and lets the display list damage only that rect on a one-frame step. I want the bench to exercise that path. So I encode each image from the bench GIF set and run it through DecodeGif. I put each picture into animation slots 1 to 20 at its natural size, because damage narrowing only applies to unscaled draws. I also count the total frames. I then clear my local picture vector so that the resident figure reflects only what the scene holds. I report three things. Idle CPU has a target of 3 %. Texture bytes from the renderer's picture cache have a target of 150 MiB, with the count, whole uploads and partial updates in the figure text. Resident memory from VmRSS in /proc/self/status also has a target of 150 MiB. If that file cannot be opened, ResidentMiB returns 0. That passes silently, which is acceptable on this Linux-only bench but probably worth remembering.

Measuring time to first frame inside one process would miss process start, SDL init, font loading and window creation. So I start the program again with a `first-frame` argument through popen. That child builds the desktop and a scene with 20 animations, hooks OnPresented to print "shown" and flush, then shows and refreshes. The parent times from just before popen until it reads that line. It takes the median of 5 rounds against a 300 ms target. If the child prints nothing, that round counts as 1e9 ms, so a crashed round counts as slow instead of being skipped. If popen itself fails, the check returns false. The command quotes argv[0] in single quotes, which breaks if the path contains a quote character. For a bench binary that is acceptable. `first-frame` is checked before the seconds parsing, the same way `demo` is.

The Clock alias and helpers such as MsSince and Median presumably move into the shared report header so that other benches can use the same reporting. That means dropping the local alias here. The bench also needs the renderer's picture cache to expose Count, Bytes, Uploads and PartialUpdates, and the window needs CanvasDraws and OnPresented. I still need to check that those exist with these names.

Testing a benchmark's numbers is not meaningful. What should be pinned down is that decoded pictures keep their promises, meaning every frame can be drawn. The new built-in look test covers that for the built-in pictures. For the damage narrowing, a test should confirm that a one-frame step of an unscaled picture damages only the change rect offset by the place and clipped. A step of two frames, a scaled draw or a key frame should fall back to whole bounds.